The debug-grid, AO-view and light-volume passes still take some of their inputs from outside their plan entries. The debug grid's tile layout comes from the app's rays switch rather than the pass's own settings. Light volumes draw into whatever light-buffer attachment happens to be bound, and only work if the bloom composite ran right before. The debug batch's sampler units come from a separate sampler-only table. I want every pass here to take its images, output and settings from its plan entry, and to use the one table that declares each batch. That way a reordered or changed plan cannot silently draw to the wrong target.

Today drawDebugGrid and drawAoView look up the debug batch's sampler names through BatchSamplers::kDebug from SamplerUnits.h. drawDebugGrid lays out its tiles from mPassRays. drawLightVolumes takes no arguments. Its comment says it draws over the finished image in the bound light-buffer attachment, so it relies on drawBloomComposite having returned an OpenScope, a shared_ptr<void>, that the draw loop holds. Nothing checks that the attachment bound at that moment is the one the plan names for light volumes.

The sampler tables are being folded into one batch table, which declares each batch's member, mesh, program and sampler units. I look the debug batch up with batchOf(&TrellumeEngineApp::mDebugBatch) instead of BatchSamplers::kDebug. The name operator and of(*this) should keep working as before, but I still need to check that the declaration exposes them the same way. The tile layout should come from images.pass().settings.raysTile, so the plan owns that choice. The frame switches already feed the plan, and they now also carry fxaa, demoTime and roomPicture.

For light volumes I am replacing the opaque OpenScope with std::optional<OpenStep>. It is passed by reference to the bloom composite, the light volumes and the window. One alternative is to have light volumes always open their own step. That would rebind a target the bloom composite already selected and break the "inside the previous pass" relationship. Trusting the open scope blindly is the other alternative, and it is what goes wrong today. So I reuse the open step only when it exists and matches. That means its output equals images.pass().output(), and its target is the same object as images.target(output), compared by address. In every other case I emplace a fresh step with no bindings. This covers plans where bloom is off, so nothing is open, and plans where the open step points at a different attachment. The draw loop still resets open for passes that do not run inside the previous one.

The header declarations, draw(), and the uniform refresh have to move to the new table and signatures together with this. A test should pin down three things. Light volumes draw to the planned attachment both with and without a preceding bloom composite. A mismatched open step is replaced rather than reused. The debug grid's tiles follow the plan's raysTile setting.